Start_Program freezes the application while it waits for a started program. Windows stop repainting, and the desktop may report a hang during a long update. Callers also cannot tell whether the program started at all. The windows should keep painting during the wait, but anything the user does must be thrown away rather than acted on afterwards. A failed start should report the system's reason.

Today Spawn returns the child's pid, or -1 when it cannot start, so the real errno from posix_spawn is lost. The wait then polls every 10 ms without handling window events. Start_Program should return 0 when the program started and the error number otherwise. When a Scoped_Program_Starter is alive, it should return 0. Spawn will hand back the posix_spawn code and fill in the pid. Callers probably need a look to decide whether to report the error.

For the wait, I could call processEvents with ExcludeUserInputEvents, but that only defers input. A click made during an update would fire afterwards, for example starting a second update. Instead I run a local QEventLoop driven by a poll timer, with an application-wide event filter that swallows input events and spontaneous Close events from the close box. With no QCoreApplication there is nothing to filter, so I just sleep between polls. The loop can also end because the application quits, so I check the child once more after it.

The tests should pin down four things. A timer fires during the wait. Clicks and keys sent during the wait never arrive, even after processEvents. Input works again afterwards. A failed start returns ENOENT or EACCES at once, while a started program that exits non-zero still returns 0.